PageBuffer asks the system for huge pages on large reserves so that filling hundreds of megabytes of text avoids a page fault every 4 KB. On a busy machine this backfires: the system stalls while it assembles huge pages, and growth of the buffer becomes slow and uneven. The buffer should keep its cheap growth without depending on huge pages, and it should still avoid taking one fault per small page as it fills.

Today the constructor calls madvise with MADV_HUGEPAGE on any reservation of at least huge_page, which is 2 MB. commit() then makes memory usable with mprotect in whole-huge-page steps, clamped to the rounded reserve and to limit_. If the larger step fails it falls back to exactly the rounded request, and if that also fails it throws bad_alloc. The huge-page hint is the whole source of the fault savings, and it is also where the stalls come from, because the kernel compacts memory to build those pages when the machine is under pressure.

I'll remove the hint, keep the 2 MB step, and rename the constant to commit_step, since it no longer names a page size. To keep the fault savings, after the step is made usable I'll call madvise with MADV_POPULATE_WRITE over the newly committed range, from committed_ to upto, so that range is faulted in with one call. The call goes inside #ifdef, and its result is ignored on purpose. An older kernel that rejects it just falls back to faulting pages as they are touched, which is still correct, so it must not throw. It runs after the fallback path as well, so it covers whichever upto was chosen. The header comment should say the same and explain why huge pages are no longer requested.

A test should check that commit still rounds to commit_step within the reserve and limit_, that the fallback to the rounded request still works, and that committed memory reads as zero.